The test suites that feed server messages to the test client each spell out the same wrapping by hand: encode the message and its payload into a game packet, turn it into bytes, and hand the bytes over. This noise repeats across many tests and helpers. I want a test to be able to deliver a server message, with an optional payload, directly to the test client, so the tests read as what they mean.

Right now TestClient only offers Deliver taking a QByteArray, which forwards straight to the socket. Every test that simulates a server message, such as the Receive helpers in the hand-end and results fixtures, the tax-flag test and the lobby-restore tests, writes ToByteArray(EncodeGamePacket(message, payload)) inline. I'll add an overload of Deliver on TestClient that takes a GameMessage and a QByteArray payload defaulting to empty, and is defined in the source file so that the header needn't pull in GamePacket.h. It simply calls the existing byte overload with the encoded packet. So delivery behaviour does not change: each call still puts exactly the same bytes on the fake socket.

An overload is better than a new name because callers already think of this as "deliver", and the raw-bytes version has to stay for tests that send malformed or partial data. I should check that no call site becomes ambiguous. A braced or default-constructed argument might now match both overloads, which is worth a look. Next, I'll replace the hand-built encodings in this file and in the sibling test files with the new call. The existing tests pin the behaviour down already. The bad-total, bad-tax-flag and bad-tile cases should still throw ProgramEnded on Tick, and the restore checks should still pass.